The about window's scrolling text says all data is kept in the program's folder. That is wrong for an installed program, which uses the user's data folder, and for a run where QJB_APPDIR names the folder. The about text should give the true place and show the actual folder path.

Today aboutLines() takes no input and returns 14 fixed lines. Line 7 claims the data sits in the program directory, and line 8 is empty, as are 12 and 13. Data has more than one possible home, though: beside the program, in the user's data folder when installed, or wherever QJB_APPDIR points. So the sentence misleads in two of the three cases. I'll describe this run's data place as a mode plus a folder, and let aboutLines take that description so it stays a pure function that tests can feed. Line 7 becomes a sentence chosen by mode, and line 8 holds the folder. A nonempty QJB_APPDIR wins, then installedMode(), and otherwise the run is portable. The folder is appDir() in native separators, and for an installed run I'll shorten the home prefix to "~/".

The about window has to call the new form. Its scroller should elide long folders in the middle so that both ends stay readable. The existing test of which lines are empty now allows only 12 and 13 to be empty. A new test sets HOME and QJB_APPDIR and checks the Chosen and Portable modes and their folders. It also checks that each mode's sentence names its source, and that the non-portable sentences never say "程序".